Several ChangeLogger tests each declare the same local key-fields callback, one that answers every table with the single key ID. The copies appear in the failures test, the two-tables flush test, the failed-flush retry test and the child writer test. The duplication is noise, it hides which tests actually need special key handling, and a change to the convention would have to be made in four places. I want one shared definition of that "every table keys on ID" behaviour in the test file, used by all of these tests. Test behaviour and expectations must stay exactly as they are.

Four tests in this file each build a TGetKeyFieldsEvent named idKey from a lambda that ignores the table name and assigns {"ID"} to the output vector. They are FailuresReachTheCaller, TwoTablesTwoFilesAndNothingWithoutFlush, FailedFlushKeepsUnwrittenRecordsAndRetryWritesEachOnce and the child Writer. Each passes idKey to LogStatement. The copies match word for word. Near the top of the file there is already a free helper, WindowKeys, with the same shape: it takes a const std::string& table and a std::vector<std::string>& keys. So the file already uses free functions as key callbacks.

That points to the cleanest fix. I add a sibling free function next to WindowKeys, called IdKey, with the same signature. It sets keys to {"ID"} and leaves the table name unnamed, since it is unused. I put a short comment on it saying that every table in these tests has the single key ID. Then I delete the four local lambdas and pass IdKey straight into LogStatement. The function converts to TGetKeyFieldsEvent implicitly, just as WindowKeys probably does where it is used. Another option is a file-level TGetKeyFieldsEvent object built from the lambda. A plain function fits the existing style better, though. It needs no static initialisation of a std::function, and it makes the two key helpers read alike.

The name needs some care. It differs from the old local name only in the capital letter, so no leftover local can shadow it. The tests that called it idKey each declared their own copy, so once those declarations are gone nothing else in those tests refers to the lowercase name. The new function sits above Lines and the tests, so it is declared before every use.

Behaviour must stay identical. The old lambda assigned {"ID"} whatever vector it was handed. The new function does the same with no conditions, so any state in the vector is replaced the same way. Calls that pass 0 for the flags and nullptr for the query maker still get the same key answer. The FailuresReachTheCaller loop still passes coQueryKeys and db.QueryMaker() together with the key callback. The expected error messages in that test come from the SQL and the database, not from the callback's identity, so they should not move.

Nothing outside this file should need to change. TGetKeyFieldsEvent and LogStatement keep their signatures, and only the argument expression at the call sites differs. The child Writer test runs in a separate process, started from TwoProcessesKeepLinesWhole. It reaches the same file-scope function there, so the two-process setup is not affected.

No new test is needed, because this is a pure cleanup. The existing tests act as the check. The failures test should still see each listed message. The two-tables test should still write nothing without Flush and produce one file per table after it. The retry test should still keep three pending records after the blocked flush and write each one once on retry. The writer test should still keep lines whole. If they all pass unchanged, the shared helper is equivalent to the copies it replaces.